On POSIX the conformance harness cannot tell whether a process has really ended, and cannot leave an inherited descriptor open the way a browser might for its host. Tests need both: one to confirm that clients are gone, and one to check that a stray descriptor never reaches the client the host starts.

This POSIX platform file can already measure a process and kill it with SIGKILL, and a shared header declares what each platform provides. The Windows side gets a liveness check that opens the process and waits on it with zero timeout. For POSIX, `kill(pid, 0)` is the obvious choice, but it still succeeds for a zombie. The header promises that an ended but unreaped process does not count as running. So I read `/proc/<pid>/stat` and take the third field, the state, and treat `Z` as not running. If the file is missing or the fields cannot be extracted, the stream fails and the result is false, which also covers a pid that is already fully gone.

For the stray descriptor, Windows has to place its handle above any value a new client holds itself. On POSIX I simply open `/dev/null` read-only without close-on-exec, so every exec'd child inherits it, and I close it in the destructor. This needs `fcntl.h` and `unistd.h`. A test should check that a killed client stops reporting as running. It should also ask the client, through its `F_GETFD` probe, whether the stray value is open and expect that it is not.